When a run of the dialer is killed mid-connection, its remote-access line and phone-book entry can be left behind. The next start should hang up only that leftover line and delete the entry, leaving other connections alone. The test fake must support this.

The RAS interface now needs a way to list live connections, each with its handle, entry name and phone book, so start-up cleanup can pick out our own line. FakeRasApi implements the interface for tests, so it has to implement the new Connections() too. Today the fake keeps only handles in open_, with hungUp_ alongside. Its Dial ignores the phone book, so it cannot report which entry or phone book a line belongs to.

I'll keep a dialed_ vector recording handle, params.entryName and the phone book at each Dial. Connections() will report only those entries whose handle is still in open_. This keeps open_ as the one source of truth for liveness rather than duplicating the removal logic. The list must be built under mutex_ like the other calls. Tests should check three things. A line dialed under another entry or phone book is never hung up. A line that has already been hung up is not listed. A leftover entry alone still counts as left over.